The tests load a pass's tables by hand, with their own list of loader calls, and that list can drift from how a real job reads them. Test helpers should read the tables of a pass exactly as a job does. They also need an easy way to get a pass with no tables at all, for the passes that run over words in memory.

Elsewhere the job and the prepared-pass fixture now build a PassTables from TablePaths and call LoadPassTables. Before, each of them called LoadCodeTables, LoadEscapeDefinitions, LoadPiFontFile and LoadTextInputTables separately. This test-support file has TempDir and the in-memory pass helpers, but nothing that loads tables the way a job does. A test that wants a job's tables would repeat those loader calls and could fall out of step with the job.

I'll add a small class that derives from PassTables. It takes a root, builds TablePaths with no mtbl, and calls LoadPassTables in its constructor. Deriving keeps it a drop-in PassTables wherever a pass or ConvertStream needs one. An empty default root covers the in-memory case: every table is missing, and that should show up in faults rather than as an error. The class needs the pass_tables header. Tests should check that an empty root loads without throwing, and that a real root gives the same tables a job loads.